In the settings store tests, the name of the settings file is built four times from the versioned program name and ".conf". This happens in the fixture's path helper, in the small-disk helper's path, in the full-disk test's list of expected files, and in the default-location test. The helper that reads a file's bytes is also written twice: once as the fixture's raw reader and once as a free function further down. If the file name ever changes, several places have to be edited by hand. I want each of these to be written once and reused, with test behaviour unchanged.

The file name is currently spelled out as QString::fromLatin1(kalendo::kVersionedName) + QStringLiteral(".conf") in four places. NativeStoreTest::FilePath adds "Marrowby/" in front and passes it to dir_.filePath. The small-disk helper's FilePath passes it to dir_.filePath directly. The full-disk test uses it as the second entry of the expected QStringList next to "filler". The default-store test adds "Marrowby/" and passes it to config.filePath. Byte reading is duplicated in the same way. NativeStoreTest::ReadRaw opens FilePath() read-only and returns readAll() or an empty QByteArray. The free function FileBytes does exactly that for any path, but it is defined after the small-disk helper, so the fixture above it cannot call it.

My plan is a file-level constant kFileName for the name itself, without the "Marrowby/" folder. The folder appears only in the two tests that work under a configuration root. The small-disk helper writes straight into its mounted directory, so putting the folder into the constant would be wrong for that case. The constant holds just the name, and each caller decides the directory.

I considered a function that takes a directory and returns the full path. The callers differ, though: one is a QDir member, one is a QTemporaryDir, and the Files() comparison needs the bare name with no directory. A plain QString constant fits all four uses, including the list comparison.

The constant depends on kalendo::kVersionedName during static initialisation. Its definition has to live in the same namespace scope and come after the includes. kVersionedName is probably a constexpr char array or pointer, because fromLatin1 already takes it at runtime in these tests. That should make it safe to read while another global is being initialised, but it is worth confirming it is not itself a dynamically initialised global from another translation unit.

For reading bytes I move FileBytes above NativeStoreTest, next to the new constant. ReadRaw then becomes a one-line forward to FileBytes(FilePath()), and the later copy goes away. The full-disk test keeps calling FileBytes(disk.FilePath()) with the same meaning: empty bytes when the open fails, so a missing file still compares unequal to non-empty "before" content.

No new test is needed, since this is a pure refactor. The existing tests already fix the paths and bytes. The default-store test compares store.FileName() against the config folder plus "Marrowby/" plus the name. The full-disk test expects exactly "filler" and the settings file to remain. The fixture's Read and raw round-trip tests go through FilePath. If all of them pass as before, the shared pieces produce the same strings and bytes as the inline forms did.